Lanes are built only inside the day range that was last set, so what ends up on the lanes depends on which range a screen happens to show. A job that starts before that range gets its lane from the range's first day, not its real first day. Jobs should lie on the real days of their own span, independent of any display range.

Today TLinkNodeManager::SetLaneScope takes the resources in display order plus a first and last day, and it forwards the days to Accum.SetDayRange. BuildLanes then lays jobs out only inside that range. TDatabaseData::Build therefore has to refresh the scope whenever the operating time changes. This couples the job lanes to a screen's range. Per the test, a job that runs into the range is laid out from the range's first day rather than from its own first day, so it gets the wrong lane. I want to drop the day arguments and rename the setter to SetLaneResources so that it only takes the resources. Every job then lies on its own span through TAccumManager::Add, which caps a damaged or open-ended span at kMaxSpanDays. I also need to confirm that the accumulator itself behaves that way. A job without a start has no day at all. Build no longer needs to touch the lanes, and UpdateLaneScope becomes UpdateLaneResources.

The benchmarks here and the other benchmark file should call SetLaneResources with the same resource lists they pass now. The test should pin down several things: no lanes before the resources are set; a job started on the 10th keeps its day-10 lane on the 14th; a wild end stops exactly at the cap; and a start-less job appears on no day.